The layer panel and the document code reach everything through the whole application workspace. They take folders, dialogs, the active document and even the tool palette from it. That ties these parts to the entire app, which makes them hard to build, reuse or test on their own. The layer panel and its name dialog should depend only on the narrow set of services they actually use.

Right now FrmLayer holds a Workspace reference, m_ws. Through it, ShapeCount reads the shapes folder, and RemoveLayer and listPressed show their prompts through m_ws.dialogs(). Dialog is built the same way. Its constructor and askName take a Workspace, it loads its pictures from m_ws.folders(), and it runs modally through ws.dialogs(). Including app/Workspace.h pulls in the whole application just to reach folders and dialogs. So I will give the layers code a LayersHost interface and keep a m_host reference in place of m_ws. It exposes only folders() and dialogs(). Each file then includes platform/Dialogs.h, and platform/Folders.h where it uses folders, directly instead of getting them through the workspace header. Splitting the workspace into the real services is better than handing over the individual objects one by one. It leaves one seam that a test can fake.

The document side gets the same treatment. It stops naming FrmLayer and instead uses LayerTable through m_host.layerList(), isActiveDocument and pickColors. The behaviour must not change: the same message texts, MsgIcon values and YesNo/Ok buttons, and shapes are still counted from *.tmp files. Every place that constructs the panel or a Dialog still needs a look, so that each passes a host. A test should use a fake host and check that ShapeCount counts the .tmp files in the fake folder. It should also check that RemoveLayer deletes the layer only when the fake dialog answers Yes.